The book window and the generator's preview show the same book columns, but each builds its own column definitions and row formatting, and the two have already drifted apart: the shift column, for instance, is a number in the book but not in the preview. I want a single definition of the book grid's columns and of how a stored book row becomes grid cells, used by both windows, so they cannot diverge again. The book window should also report whether loading its rows, or the rows of one key, succeeded, rather than ignoring the result.

Today the book window builds its grid in its own anonymous namespace. A local columns() reads the headers, widths and alignments from T.AHEADERSKNIGA, T.AWIDTHSKNIGA and T.AJUSTKNIGA. It marks kColId, kColSmena, kColVraboteniId and the range from kColFirstCategory to kColVkMinuti as numbers, and kColDatum as a date. Next to it, knigaRows runs STRKNIGA through shell::forEachRowUtf8 and passes the cells on as raw UTF-8 bytes. It turns an eight-character stored date into dd.mm.yyyy. It trims each category cell and reads it as a number through numberIn, then writes it back through a small Digits table. It adds up the hours and minutes of the category pairs and writes the total into kColVkCasovi and kColVkMinuti through registers::KONVERTHHMM.

The generator window has its own columns() that loops over T.AHEADERSKNIGA.size() and does not treat kColSmena as a number. So the two grids disagree for no reason. Its data side also carries a reverse date conversion, compactFromDotted, and reads preview cells by hand. That is the same knowledge of the book's layout written down a second time.

I will not patch the generator's list to match. I'll move the column definition and the row reader into one shared book module, and have both windows call it. The two windows differ in a few real ways, and the shared code has to take those as parameters instead of forking. The first is alignment: the book takes its alignments from the table. The preview probably wants something else, so the column builder takes an alignment choice, and the book passes the from-table one. The second is the remark cell. The generator now fills kColKomentar with an absence description on an absence day, so the reader needs a choice for where the remark comes from. The book keeps the stored remark. With that in place, KNIGAGETDATA and knigaRowsOfKey become thin wrappers. The key lookup still binds a numeric key as a number and any other key as text, so a non-numeric key matches no row instead of row 0.

The loadRows and loadKey lambdas currently call the reader and throw away its bool. I'll return it, so the list window can tell a failed load from an empty one. I still need to check that the ListWindowDef callbacks are typed to return bool. If they are not, that signature has to change, and every other window that sets these callbacks has to change with it. The comment about STRKNIGA having no ORDER BY and relying on key order stays true as long as the shared reader does not add an order.

Some edge cases must keep their current behaviour. A date cell that is not exactly eight bytes passes through untouched. A blank or non-numeric category cell counts as 0 and shows as "0". Totals are normalised by KONVERTHHMM, so minutes roll over into hours. Rows shorter than kBookColumns get empty cells for the missing columns. The shared reader has to keep all of this byte for byte, or every open book will look different.

Tests should pin down several things. The book window's column kinds and alignments must be unchanged. The preview and the book must now agree on column kinds, including the shift column. A stored row must format to the same cells as before: dotted date, trimmed numbers, carried-over total. A stored remark must show in the book. A failed query must come back as false from both loaders.